The blocking terminal-side client used by the simulator, the end-to-end tests and the benchmarks cannot exercise the server's compressed download. It only sends a plain GET. It also buffers each incoming file whole in memory before writing it. Nor can it act like a terminal on a slow link, so nobody can see how the server copes when a reader falls behind. I want the client to be able to request a deflated GET and to cap its own read rate. I also want to know how many bytes it took in, so benchmarks and tests can measure compression and back-pressure realistically.

Today `get` sends a fixed "GET" line and accepts only FILE replies. For each one it calls `readExactly`, which reserves the whole announced size and appends until it has it. Only then does it check crc32 and write the file through a QSaveFile. That means a large file sits entirely in memory. There is also no path for ZFILE frames, whose body is `zsize` compressed bytes inflating to `size`. The client reads as fast as the socket delivers and keeps no tally of received bytes. That leaves a benchmark nothing to compare compressed against plain transfers, and nothing to throttle with.

I mean to read bodies in bounded pieces instead. A `readBody` loop pulls at most 64 KiB at a time and hands each piece to a sink. A `receiveFile` step opens the QSaveFile up front, updates the crc and byte count as pieces arrive, and writes them straight through. It rejects a file once more bytes arrive than announced. For ZFILE the sink feeds an Inflater first and stores whatever it yields. After the body it must check that the inflater finished, since otherwise the stream was cut short, then that the written count equals `size`, then the crc. Any failure cancels the QSaveFile, so only complete, verified files land in the folder, which is the promise the header already makes. `get` takes a `deflate` flag, sends `getLine(deflate)`, and expects ZFILE or FILE to match what it asked for. Any other reply stays an "unexpected reply" error.

For the weak link I would rather not throttle the server. Instead the client paces itself: after each chunk it sleeps until the time that total-bytes-over-limit says it is due, measured from the moment the limit was set, with steady_clock. Sleeping alone would let the kernel and Qt buffer megabytes, and the server would never notice. So when a limit is on, I shrink both QTcpSocket's read buffer and the OS receive buffer to 64 KiB. I do that in `setReadLimit` if a socket already exists, and in the new `open` step before connecting otherwise. A limit of zero or below means unpaced. `bytesReceived` counts reply lines and body bytes alike.

While I am in here I am widening the member from QTcpSocket to a QIODevice. That opens the way for the client to run over something other than a socket later; whether anything uses that still needs a look. It means every socket-only call (state, error, disconnectFromHost, abort) goes through a qobject_cast guard. `abort` falls back to closing the device. In `readLine` the timeout message flips its condition, so a non-socket device reports "no reply from the server" rather than claiming the server closed the connection. Connection setup moves into `open` so `connectAs` shares it.

Edge cases: a zero-size file reads no body, and the `written != size` check still passes. A ZFILE whose inflated output overruns `size` fails inside the store callback before it is written. A zero-size ZFILE with an empty or truncated stream is caught by the `finished()` check. Pacing works on cumulative bytes, so short sleeps do not drift.

Tests should cover a deflated GET that round-trips files byte-for-byte, and a truncated or corrupted zlib stream that leaves no file behind. They should also check that a size mismatch is reported with both counts. Finally, a limited client should take roughly size over limit to receive, and `bytesReceived` on a deflated transfer should come in under the plain one for compressible data.